The test that double-clicks a preset in the library list still builds the old editor window directly. The main window is now owned by a controller that holds the sidebar, the editor and the current preset, and is attached by whichever preset becomes current. The test should drive that controller the way the application does. It must keep checking the same things: a double-click makes "Bass" current, marks its row active, and sends exactly one MIDI message. Otherwise the test no longer covers the real window.

Today the test constructs a QZPEditorWindow from the engine and the document controller. It calls the window's own newPreset(), reaches the sidebar through window.sidebar(), and reads window.preset() after the double-click. At the end it closes the window. That widget-centred API is what the test couples to. The main window now lives in QZPMainWindowController, which takes the document controller first and the engine second. It exposes window(), sidebarController() and currentPreset(), so the test has to speak to the controller instead.

I create the controller on the stack with m_documents and &engine, then bind a QMainWindow reference to *controller.window(). That way the resize, show and qWaitForWindowExposed calls keep working unchanged. To get an initial document I go through m_documents->newDocument() rather than asking the window. The controller no longer invents presets; it follows whatever document becomes current, and the app delegate also goes through the document controller. The sidebar comes from sidebarController(), and the assertion after the double-click compares controller.currentPreset() with named("Bass"). Row activity and the single sent message are checked exactly as before. The include switches to the controller header, and QMainWindow needs its own include because only a forward declaration comes with the controller header.

For teardown I hide the window instead of closing it. The controller emits windowCloseRequested on a close, and the app delegate wires that to terminate. Closing the window in a test could probably trigger that close path, or a save/confirm flow, in ways the test doesn't want. It is worth checking what the controller does on a close event to be sure. Hiding is enough, because the controller's destructor cleans up when the scope ends. The appearance-index settings removal stays where it is.